Report templates can declare a "picture" object, such as a company stamp with a file name and a frame, but the page painter does nothing useful with it today, so the picture never shows up in previews or PDFs. The picture file named in the template should be found next to the template file and drawn scaled into its frame. A picture whose file is missing should leave its area blank and must not abort the report. Users expect stamps and logos to print.

Templates are loaded with loadReportTemplate, laid out by layoutReport into a ReportDocument, and drawn with paintReportPage, which takes a painter, the document, a page index and a scale. A picture object carries only a relative "file" name, such as 章.png. A relative name means nothing unless it is resolved against the folder that holds the template. So the template's location has to travel from loading through layout to painting. That probably means the loader records the template's directory, or resolves the path right away, and the laid-out picture item carries an absolute path or the image itself.

Resolving against the template directory is better than resolving against the current working directory. Templates live in arbitrary folders, and the process's working directory has no link to them. I also want a missing or unreadable file to draw nothing and not throw ReportError, because a missing stamp shouldn't block printing a bill. Non-ASCII file names must work, so the path must be built with QDir or QString, not narrowed to local 8-bit. The image should be drawn into the frame's target rectangle, converted from millimetres by the scale factor.

For the test I save a red 20×20 PNG with a Chinese name in a temporary directory, beside a 50×50 mm template with zero margins. The template holds one picture frame at 10,10 sized 20×20 and a second frame at 30,30 that points to a nonexistent file. I paint onto a 50×50 image at scale 1.0, one pixel per millimetre. Then I check that the centre of the first frame is red, that a pixel outside it stays white, and that the missing picture's area stays white.